In the add-URL dialog, the tool tips on the address field and the save-path field show the wrong thing when the text looks like markup. An address such as one containing "<b>x</b>" shows up formatted instead of as typed. The tool tip should always show the exact text.

Today CAddUrlUi::setLineEdit and setLineEditText pass the raw text straight to setToolTip on m_pLineUrl and m_pSavePath. Qt treats a tool tip as rich text whenever it looks like markup, so an address holding tags is rendered rather than shown literally. The download widget already works around this with a file-local plainToolTip helper, which turns plain text into the markup that shows exactly that text and returns an empty string for empty input. Copying it a second time would be wasteful, so I am moving it into a shared PlainToolTip in a new plaintooltip header. Both the download widget and this dialog can then call it, and the download widget no longer needs its QTextDocument include.

The test covers a single dropped address that contains markup. When the editor text is not empty, it checks that the tool tip, rendered as HTML if Qt::mightBeRichText says it is rich text, reads back as the address unchanged. The existing rows also go through this check whenever their address is not empty.